When the user's locale names no language at all ("C", "POSIX" or unset), the application already shows its own texts in Japanese, but Qt's built-in widget texts, such as the buttons on message boxes, stay in English. The dialogs end up mixing the two languages. Under such a locale Qt's Japanese translations should be loaded as well, just as they are for a Japanese locale. English, German and other named locales should keep Qt's English texts as they do now.

Right now installQtTranslations treats QLocale::c() like any non-Japanese locale and returns nullptr. The test OtherLocalesKeepQtsEnglish even lists it next to US English and German as a locale that keeps Qt's English. The program's own strings, though, fall back to Japanese when the locale names no language, so a "C" or "POSIX" user sees Japanese prompts on English "Yes"/"No" buttons. The fix belongs in installQtTranslations: it should map a language-less locale to Japanese before it loads qtbase_ja. I still need to check how the function decides "Japanese" today, and whether the system locale for an unset LANG comes through as QLocale::c() in practice.

For the tests, I don't want to copy the existing Japanese test. I'll turn it into a parameterised suite, QtJapanese, instantiated with the Japanese/Japan locale and QLocale::c(). Both cases then run through the same checks: skip if qtbase_ja.qm is not installed, get a translator parented to the application, see yesButtonText change, and see the English text come back once the translator is removed. QLocale::c() has to come out of the English-keeping loop, which leaves US English and German there so the "others stay English" rule still holds. A short comment will say that a locale naming no language shows the system's own Japanese, and Qt's too.